The card-file helpers can only look at a single flat pattern, such as summing the entries that match a wildcard. Callers that need every file under a card folder, including files in nested subfolders, have no way to get them. They also have no shared way to split a path into its folder part and its file-name part. Without this, each caller has to write its own directory recursion and string slicing.

Right now AVN_SumEntries opens one win::FoundFile_t on a pattern and loops with Found/Next, so it only sees one directory level. I want a walker that takes a root folder and a callback, and hands each file to the callback along with its path relative to the root. I use an explicit stack of pending relative prefixes, a std::vector seeded with the empty string, and not recursion. That keeps the FoundFile_t handles from nesting, since each search finishes before the next folder is opened. Each level searches folder + relative + "*.*". Subfolders go onto the stack with a trailing "/", and everything else goes to visit. This assumes folder already ends in a separator. Order is depth-first and not sorted.

One thing still needs checking: FoundFile_t may return the "." and ".." entries. If it does, they have to be skipped, or the walk never ends. I also add two helpers that split a path at the last '/' or '\'. When there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and so the folder part is empty and the name is the whole string. Tests should cover nested folders, relative prefixes, the no-separator case, and paths with mixed separators.